In the light-marching loop, negating a vector mask with `!` can cost a separate test per lane. The march runs over every group of rays on every step, so this waste is paid many times. Mask negation there should compile to a single whole-vector complement.

In `MarchLights` each ray group decides two masks. `moves` is `live` with lanes whose glow is over 1.1 removed. `running` drops moving lanes whose distances or step fall outside the 0.1 and 10.0 bounds. Both are written as `live & !(…)` and `moves & !(…)`. On a vector mask, `!` tests each lane against zero rather than flipping the bits, and the compiler can emit that lane by lane. A shared helper is being added that takes either a plain bool, negated with `!`, or an integer-lane mask, complemented with `~`. Because the lanes of a comparison mask are all ones or all zeros, `~` gives exactly the logical negation. It is one vector operation, and the same template still works when `T` is scalar.

The change here is two call sites in `MarchLights`: each `!` becomes `Not`. The comparisons and bounds stay exactly as they are. The fast-steps `Step` code gets the same treatment for its `wild` mask. A test should check that the rays' end state is unchanged for both the scalar and the vector instantiations. Lanes at the edges matter: glow exactly 1.1, and `s` exactly 0.1 or 10.0.